When I look at a scene, I cannot see where an object really sits or how it is turned. I want to switch on a debug view for one object. It should draw that object's local axes, show its name at its place on screen, or at the screen edge when it is off screen, and trace the path of its key frames. I also need two small helpers: one that lists an object and all its descendants level by level, and one that writes a 4×4 matrix to the log. Without these, finding wrong transforms or animation paths means guessing at numbers.

Right now UpdateTransforms goes straight into applying modifiers and working out world matrices. Nothing draws anything for inspection. An object already stores m_WorldMatrix, a parent pointer, its name m_sName, and shared key-frame arrays m_pFrames and m_pFrameTimes. That covers everything a debug view needs. What is missing is a per-object switch, the drawing itself, and the two helpers the tests want: a breadth-first walk of the hierarchy and a matrix dump to a CLog.

I put the hook at the top of UpdateTransforms, guarded by m_bDebugAxes. That means the drawing uses the world matrix and parent world matrix from the previous update. The overlay is also filled every frame the object is updated, without a separate render pass to keep in sync. I could walk the scene from the renderer instead. But the object already knows its frames and its parent, and drawing per object keeps the flag local.

For the axes, I remove the translation from m_WorldMatrix, transform each unit vector as a normal, and normalize it so that scale does not stretch the arrows. Then I draw arrows of length 10 in red, green and blue through CDebugInfo::AddArrow. For the label, I project the world position with DXUtil::ProjectToScreen. I also read the viewport from CDeviceStateManager's device, but only if there is one. With no device the viewport stays zeroed, so the label takes the off-screen branch. A point counts as on screen only if x and y fall inside the viewport and z is positive.

The off-screen case is the tricky edge. Behind the camera (z < 0) the projected x is mirrored, so the side I push the label to has to flip. Beyond the right edge, or behind and left of centre, goes right. Beyond the left edge, or behind and right of centre, goes left. For the height, I turn the direction to the object about Z so it lines up with the camera's yaw. Then I turn it by half the horizontal field of view (FOV times aspect ratio) and project a far point to get the y where that ray crosses the border. This can produce infinities or NaN, so I check with isfinite and clamp y. I also fall back to x = 0 and clamp x to at least 0 before casting to unsigned. When the text would run off the bottom, I flip its vertical alignment.

For the path, I only draw when there are at least two frames. Each frame is local, so I place it under the parent's world matrix, or identity when there is no parent. I draw a line from the current position to frame 0 and then from frame to frame, in half-transparent white. This needs the DXUtil, DeviceStateManager, DebugInfo and Geometry headers, the last one for DirectionToAngles. The object header also needs SetDebugAxes, the flag, and declarations for the new methods. Elsewhere, the frustum clipper's move out of Geometry probably needs checking so the header I include still provides what I use.

The tests should pin down the following. With a parent translated to z = 5 and frames at x = 0, 1, 2, the last three line segments end at those x values with z = 5, and at least three triangles come from the arrows. Turning the flag off leaves no lines. DumpMatrix prints four rows in %f format, with the translation in the last row. CollectBreadthFirst returns root, a, b, c, d, e for the sample tree, and just the node itself for a leaf. It appends into the vector it is walking, so I iterate by index rather than with iterators.